The clock-transfer tests repeat the same setup in several places. The LoftGet tests build a fresh scripted link by hand in two spots, and they never hang it up afterwards. The ClockFaults fixture already has a helper that opens a port, runs one transfer and closes it again, the way the dialogs do, but only that fixture can use it. The LoftSend refusal test changes a copied loft field before it builds its list of cases. The tests should be shorter and consistent with each other, and what each test checks should stay exactly the same.

Right now the ClockFaults fixture has a template member, Over. It creates a ScriptedClockLink on the given ClockSimulator, opens it with default PortSettings, runs the transfer callable, closes the link and returns the outcome. Its comment says it mirrors the dialogs: each transfer opens the port afresh and hangs up at its end. LoftGet has two places that need a second transfer after the first one fails or is cancelled. In both, it declares `ScriptedClockLink fresh(clock)`, calls `fresh.open(PortSettings{})` and passes `fresh` into Get. It never closes that link, so those runs are a little unlike a real dialog run, and the setup steps are written out twice.

The cleanest fix is to move Over up into the shared base fixture, ClockTransfer. ClockFaults derives from it, and so do LoftGet and LoftSend, probably. Once there, every transfer test can use the helper and it exists in only one place. I remove the copy from ClockFaults because it would otherwise hide the base version for no reason. I also keep the comment, since it explains why the helper closes the link. I considered a free function, but a protected member keeps it next to the other fixture helpers, such as Pigeons.

At the two LoftGet sites I swap in `Over(clock, [&](ClockLink& l) { return Get(l); })`. For the TooManyPigeons case that is a direct swap. For the failed-save case the Over call goes inside the lambda given to WithFailingSaves, so the open, transfer and close all happen while saves are set to fail. That is the window where the save happens, so the test still checks that SaveFailed leaves the old file and no temporary behind. One edge case: the link now closes before the pigeon file and the folder entry count are checked. That should not matter, because the file is written, or left alone, during the transfer. I should still confirm that close() on a scripted link does nothing that changes the folder.

In the refusal test, the bad-region case works by copying Loft() and then overwriting `region` with "300Sud". I give Loft a third parameter, region, that defaults to "012Nord". Then the case can sit inline in the array as `Loft("007", "012", "300Sud")` like its neighbours. Every existing call either passes nothing or passes club and fancier, so the default keeps them exactly as they are.

No production code changes here. Other test files are being tidied in the same way, pulling repeated setup into fixtures or golden files. The tests in this file need nothing more.

The tests should keep checking what they check now. In LoftGet, the 1001-pigeon read-back reports TooManyPigeons and leaves the pigeon file and four folder entries as they were. The failed save reports SaveFailed with a non-empty error and the old file. The refusal cases still include an out-of-range region number, the 300 region, and it should be refused before any byte is sent. The ClockFaults tests should compile and run unchanged against the inherited Over.